/api/months is routed, but the server never builds a month view for it. It should return the report's monthly totals as JSON, take a months=N query parameter, and show the last twelve months when none is given. Day requests (/api/days, /api/today, /chart.svg) should keep their current defaults.

The routing layer already knows /api/months, and the Route now carries a generic count. The serving switch has no case for Endpoint::months, though, so the request drops to the default branch. Day views resolve their default in this file: defaultdays builds Options with a Mode and asks effectivedays for the number, and that int is passed to files_.report. Today has its own todayreport. ServedFiles now takes Options for report and has a months(reading, count) returning a PeriodReport. So I'll build Options from the output kind plus the raw count and pass those. A count of 0 then means "the view's default", and the report resolves it once through its own day range instead of this file guessing. Today becomes a one-day view through the same path, so the separate entry point goes.

The months case needs care. ServedFiles::months treats 0 as "all months", so I can't pass a missing parameter straight through. I map 0 to a fixed twelve here. The route still needs a look to confirm that explicit values can never reach 0. It probably doesn't allow it, because parsecount accepts only 1 to kmaxmonths. I also need to confirm that formatperiodsjson exists and that the Mode-to-Output rename is finished elsewhere. Tests should check these cases: a bare /api/months gives twelve months, months=3 gives three, and an out-of-range value gets 400. /api/days and /chart.svg without days should keep their old defaults, and /api/today should match a one-day report.